Several places (the photo crop view, the image view's surface cache, the file bitmaps and the loader) work out an image's displayed size in pixels by reading its CGImage. For an image from a bitmap source that forces the whole bitmap to be made just to learn a size. The displayed pixel size should be available cheaply, without building the whole bitmap.

Today each caller but the loader has its own displayedPixels helper, and most of them dereference CGImage() and swap width and height when the orientation turns the sides. For a bitmap-source image, the first CGImage() call makes the whole bitmap. So a large photo gets fully decoded even when the caller only wants to check a size. One of the copies, in the file bitmaps, uses size() instead, which only works because every bitmap there has scale 1. UIImage already knows its stored pixels through storedPixels() without decoding. I'll put the orientation turn on that in one place, next to size(). I'll also fold the several swap-if-sideways copies into one orientation helper that returns the swapped size. That helper then serves size(), drawInRect, the loader's facts and the new pixel size.

The test needs a bitmap source of 4000×2000 with orientation Right. It should report 2000×4000 and make no whole-bitmap request. A second case checks that a CGImage at scale 2 reports pixels, not points: 40×20 with LeftMirrored gives 20×40, not halved.